In the calculation window's deductions list, a selected row is unreadable. When a row is picked by clicking it or by typing its first letter, its name and amount seem to vanish against the selection colour. This happens whether or not the list has the focus. After "Neue Abrechnung" the list is refilled, but a row can still appear selected. A selected row should keep its text legible in both columns, with and without focus, including when grid lines are enabled. Starting a new calculation should leave the list with no current or selected row.

The tree view for this list is built with a ZeilenFarbe item delegate. That delegate only drops the selected state for rows that carry their own background. When the element has grid lines, the view also gets a style sheet that gives QTreeView::item a right and bottom border in palette(mid). Once a style sheet targets the items, the style-sheet style takes over drawing the cells. It then paints a selected row's text in the same colour as the selection background, so the text disappears. On the other side, ActLVGrundExecute clears and refills the rows of LVAbz but leaves its selected index as it was. So the old selection survives the reset.

I won't try to repair this inside the style sheet by adding selected-item colour rules. That would still hand the cells to the style-sheet path and would tie the palette to hard-coded states. Instead I remove the style sheet completely and let the delegate draw the grid. ZeilenFarbe takes a gitter flag. In paint it calls the base paint, so the native style draws the selection and text, and then adds the right and bottom lines in QPalette::Mid. It uses painter save and restore so the pen does not leak. Rows with their own background keep their existing handling. For the reset, I set the LVAbz selected index to -1 after clearing.

The test has to check pixels, not just state. It grabs each cell of the current row and takes the most common colour as the background. It then counts pixels whose grey level differs from it by more than 80, which must exceed a small threshold in both columns. It checks after a mouse click, after typing "K", and after moving focus to the gross field. Finally, clicking BtnNeu must leave no current item and no selected items.